The simulated HTTP server used in tests can only answer successfully, or stay silent until a given time. It cannot answer with an error status, such as a busy server asking the client to retry later. That makes it impossible to test how downloads handle non-200 responses and retry hints.

Today HttpAnswer holds a body and an optional announcedLength, whose early close is one kind of failure, and it has one other kind of failure. Before answersFrom, each try goes unanswered and takes unansweredMilliseconds, like an address nobody answers for. Every real answer is implicitly a success, so the tests cannot reach the client's handling of a server that refuses or throttles. I want the answer to carry a status that defaults to 200, so existing setups keep their behaviour, plus an optional retryAfterSeconds standing for a Retry-After header.

For the time-gated case I'd rather not add a separate parallel mechanism. A busyStatus lets the window before answersFrom answer at once with that status instead of hanging. I am adding busyTimes too, so the first N requests get the busy status regardless of time, because retry tests often count attempts rather than clock time.

The fake request path needs to honour all of these, and I still need to check how it currently reports a status. Tests should pin down several things. A 200 default must be unchanged. A 503 with Retry-After must be surfaced. A busyStatus before answersFrom must answer immediately with no unanswered delay. And busyTimes must count down correctly when combined with answersFrom.